Tests of the file watcher are flaky. After Start, the watch thread sets up its folder notifications some time later, so a change made right away can go unseen. Today tests work around this by poking files or sleeping. Callers need a reliable way to know when a change of a file will be seen.

Right now CFileChangeEvent starts its watch thread, and the thread only calls Notify for the folder list inside WatchPass. No one outside the thread can tell when that has happened. The tests cope in two ways. The file watcher tests keep writing ".poke" files every 1500 ms so that the folders get examined again. A project test sleeps 300 ms and hopes the watch is ready by then. Both are guesses about timing.

My plan is to keep, under m_lock, the list of folders the current thread holds notifications for, and to expose a query IsWatchInPlace(folder) on top of it. WatchPass sets that list from set.notified after Notify, but only if the generation is still current. The check happens under the lock, because Stop clears the list right after it moves the generation on, and a stale thread must not write it back. Watch also clears the list when a thread ends by itself. CProfileFileWatch forwards the query through the path's group. The tests then wait on this query in place of poking and sleeping, including after adding a file while the watcher is running.